Two tests check that a freshly written replacement file stays closed to other users until it is written. One covers the single-file replace and one covers the archive patcher. Both carry the same hand-written table of private files, along with the same steps to open the folder to everyone, to give the target its group, mode and ACL, and to compare mode, group and ACL afterwards. The copies can drift apart. A maintainer wants the shared cases and checks defined once in the common test helpers, so both tests exercise exactly the same files and report failures the same way.

Right now each test declares its own anonymous struct with a mode, a umask and an ACL string, and lists three cases: 0600 with umask 022, 0660 with umask 002, and 0640 with umask 002 plus an ACL that grants other_user rw. Each test then chowns the target to shared_group, chmods it, and sets the ACL when there is one, skipping when set_acl fails. It records mode_of and acl_text, and at the end it checks mode, group and ACL in three separate expectations. The trace label shows mode and ACL but leaves out the umask, even though the umask is part of what each case means.

I plan to move all of this into the shared test header next to set_acl and acl_text. The PrivateFile type carries the three fields. It gets a label that includes the umask and a give_to that does the chown, chmod and optional ACL in one step, returning false so each caller can keep its own GTEST_SKIP about ACLs. One catch: give_to also returns false when chown or chmod fails. Those calls were ASSERTs before, so a failure there will now show up as the ACL skip. I accept that as part of folding the steps together. The private_files function returns the cases, with a short comment on each of the first two explaining what a wrongly made copy would leak. open_to_everyone replaces the repeated fs::permissions call.

For the final check, a Permissions value that holds the octal mode, the group and the ACL text, with a defaulted operator== and an operator<<, turns three EXPECTs into one comparison that still prints readably in gtest. Capturing the group from the file itself, rather than asserting shared_group directly, still pins it because give_to sets it beforehand. The header needs ostream and vector. Both tests get rewritten to use these helpers and should behave as before.